When opening a serial channel fails, the manager returns NULL and gives no reason. A host that wants to log the failure cannot tell a bad COM number from an unknown protocol index, a port held by another channel, a system error from the driver, or refused line settings. I'd like each channel to remember, in readable text, why its last open failed, and to report an empty reason after a successful open, serial or network. The host should be able to read this from any thread. The exported open calls should behave exactly as they do today.

Today `CPtManager::Open` folds several failures into one `return nullptr`. A `comPort` below 1 and an invalid channel share a single check. A failed `Install` frees the handle and returns. When `h->port->Open` fails, the handle is freed and only the protocol object stays in the table. The serial layer now builds a failure text for each step: held port, system error, line settings refused, no watch thread. The manager just drops it. So I'll keep one string per channel next to `m_owner`. A successful open clears it, and every failure path I can name writes it.

I'm splitting the `comPort < 1` check from `ValidChannel`. With an out-of-range channel there is no slot to write into, so that case stays silent and the getter returns an empty string for it. A `NewHandle` failure also stays unrecorded, because that is an allocation failure rather than something the host set up wrong. The port's `OpenFailure()` has to be read before `FreeHandle(h)`, since the port object goes away with the handle. The strings get their own mutex instead of reusing `m_ownerLock`. It is mutable so the const getter can lock it, and that keeps error bookkeeping off the owner path. `OpenNet` must also clear the string on success, or a stale serial error would outlive a working network open. Its failure paths still need a look to see whether they should record a reason too. The exports themselves return the same values as before.

A test should check several things. Opening with `comPort` 0 should leave "COM0: no such port". A bad protocol index should name that index. A second channel opening a held port should carry the serial layer's "held by another channel" text. A later successful open on the same channel should leave an empty string. Querying an out-of-range channel should return an empty string, not read past the array.